When the server is told to quit immediately after starting, shutting down the status page can hang for ever. If the stop arrives before the status listener's background thread has begun accepting connections, the stop is missed. The thread then sits waiting for a connection that never comes, and the shutdown blocks on it. Stopping the status page should always finish promptly, however soon after start-up it is asked. A test should start and stop the status page repeatedly, back to back, so this stays fixed.

Today listener_start binds the httplib server and hands it to a thread that calls listen_after_bind. listener_stop calls server->stop() and then joins that thread. httplib's stop only has an effect once the server is in its accept loop. If the main thread stops before the new thread has got there, nothing happens. The thread then enters the loop and blocks, and the join never returns. That is the race behind a quick start-then-quit.

I could make the stop poll until the server reports is_running(), but that alone is fragile. If listen_after_bind fails or returns early, is_running() may never become true and the stop would spin for ever. So the thread also records completion in a shared atomic flag, held by shared_ptr so the lambda keeps it alive, and sets it once listen returns. listener_stop sleeps in 1 ms steps until the server is running or the thread has finished, then calls stop and joins. A short polling wait is cheap here because stop is rare, and it avoids adding a condition variable or changing the library.

The test picks a free loopback port by binding a probe socket to port 0 and reading it back, then closes the probe. It writes "127.0.0.1:port" into config.status_address. Over 200 rounds it calls status_publish, checks that status_listening_port matches, calls status_stop, and checks the port is back to 0. The loop should catch the race if it has returned. The setting is cleared afterwards so other tests are unaffected. The test needs the config and easy headers for config and _strncpy.